When the relay starts, it begins listening on the built-in default port (4000) before it has read the world's profile. A world configured for a different port still occupies 4000 for a moment. If another program already holds 4000, the log shows a "Cannot listen" error even though that port is never needed. The relay should open its listener only once it knows which port the world uses. It should still listen on its existing port when no world or profile is loaded.

Right now `Session::Start` sets the world name, handles mode and replay, and then calls `relay_->ActivateListener()` straight away. The world's profile is read later, in `FirstActivation`, through `world_->Startup()`. So the first listen always happens on whatever port the relay has before the profile is known, which is the default. That briefly grabs a port the player may need for something else. If another process already holds that port, a spurious "Cannot listen" line lands in the log. I could try to re-point the listener after the profile loads, but the bind attempt on the wrong port would still happen first. So I'll drop the activation from `Start` entirely. In `FirstActivation`, after `world_->Startup()`, I'll activate the listener only if `relay_->Listening()` is false. Presumably the profile load can itself start the listener on the configured port, and I don't want to activate it twice. When there is no world or no profile, that same check makes the relay still listen on the port it already has.

For tests, I'll add a Session case that occupies 4000 on localhost with a `QTcpServer`. It then writes a profile pointing at the fake game server's port and calls `Start()`. It asserts the relay is not listening yet. After `FirstActivation()` it asserts the relay is listening, on a port other than 4000, and that the log has no "Cannot listen". The squatter may fail to bind if 4000 is busy, so I'll only report that in the message rather than assert on it. I'll also extend the Cyrillic-world test to check the port isn't 4000. The existing test that starts without a world on the built-in port probably still passes, but that needs a look.